When a picture's file is refused by its reader (too large, too much work, damaged, or over the decoded-picture budget), group loading currently keeps decoding every other picture in the group. That only adds to a start that will fail anyway. The group should stop at once and report the failure. A refused picture should not be read again later in the run.

Today LoadNextResource tries every record in the selected group. A failed record sets mFailed, and loading moves on to the next one. A refused file is different from an ordinary failure. The reader turned it down because of size, work, damage or the decoded-picture budget, so it will not decode later in this run either. Pressing on just spends time and budget on a group that cannot start.

The fix is a manager-wide flag, mGroupStopped, cleared in StartLoadGroup and checked next to mHasLoadGroup in LoadNextResource, so the next call returns false. I set it under mMutex from FinishImageLoad when the record is marked refused. That needs the decoder to report refusal, and ImageRes to carry mRefused across unloads.

LoadImageRecord has to check the refusal before the texture-valid shortcut, because a checkerboard may look loaded. QueueDecodeAhead should skip refused records too. A test should refuse one picture mid-group and check three things: later records stay undecoded, the error text names its path, and restarting the group clears the stop.